Loose desktop shortcuts are coming, and they need to accept and start the same item drags that the icon panels use. They also need the same Open / Open file location / Properties context menu. Today the code that reads dragged item keys lives privately inside the panel drop handling, and the item menu entries are written inline in the panel menu. A second surface would have to copy both. Panels and desktop shortcuts should interpret dragged items and offer item menus identically, so drags between them behave consistently.

Right now DropController has its own anonymous keysFrom helper. It reads the DesktopModel::itemMimeType() payload as UTF-8, splits it on newlines and drops empty parts. The drag-move and drop handlers each check mimeData()->hasFormat(itemMimeType()) directly before calling it. The new DesktopShortcut widget and its drop surface need exactly this parsing to accept panel items, and they probably need the matching check too. Keeping a private copy in each place would let the formats drift apart.

So I'm moving the format check and the key extraction into a shared ItemMime helper with hasItems and itemKeys. DropController will call those instead of its local code. The key list must come out exactly as before: newline-separated, empty entries skipped. That way allShownHere and the itemsDropped emission see the same keys as today. Both dragMoved and dropped will use the shared check, so foreign drags are still ignored in the same way. On the menu side, PanelMenu::addItemEntries will build a QPersistentModelIndex and hand off to ItemMenu::addEntries. The persistent index still guards against a reload while the menu is open. The QFileInfo include goes with the logic that moves out.

For tests, I want the desktop shortcut tests to build mime data by joining keys with newlines under itemMimeType() and show that shortcut drags round-trip. Drops whose mime data lacks that format must be refused. The existing panel drop behaviour, internal reorder versus external itemsDropped, should stay unchanged. Any trailing or empty lines in the payload should still be ignored.